The C entry points for device queries (type, capabilities, MAC, extra info, versions, firmware descriptions) call into C++ helpers that may throw. Today nothing stops an exception from leaving these `extern "C"` functions. For a C caller that means the process aborts or behaves in undefined ways, with no status code to act on. Every exported function should instead always return normally. A failure inside it should become an ordinary failure result: a status code for the int32_t functions and an empty capability mask for the capability queries. The same should hold across the other exported API files.

Each exported function here is a thin body inside `extern "C"`. It resolves the handle through `api::deviceIdentity` or `api::isKnownDevice`, checks the output pointer, and then either copies cached identity data or goes to the driver through `api::sendRequest` and decodes the reply with the `codec` helpers. None of these bodies has a try/catch. `NettlebeamAPIGetDeviceCapabilities` and `NettlebeamAPIGetDeviceCapabilitiesEx` just return whatever `codec::capabilitiesOfType` or `api::deviceCapabilities` produces. An exception from any of those helpers, even something as plain as an allocation failure, would unwind straight into C code. That is the gap I want to close.

I could put a try/catch block in every function. With this many exports across several files, though, the catch clauses would drift apart. Catching only inside `sendRequest` would also miss exceptions from identity lookup, decoding, or allocations in the callers. So I'll add a small header with a helper, `api::guardedExport`, that runs a lambda and turns any escaping exception into a failure value. The int32_t form returns a failure status. I expect it to be `NETTLEBEAM_STATUS_FAILED`, but I still need to settle that in the header. A second form takes an explicit fallback value, and the two capability queries use it with 0, because their return type is a bit mask and not a status. The lambdas capture by reference. That is fine because they run synchronously inside the call and the references never outlive it.

The existing logic moves into the lambdas unchanged. The check order stays the same: the handle is checked first, so an unknown handle still reports `NETTLEBEAM_STATUS_UNKNOWN_HANDLE` even when the output pointer is null, and the null-pointer checks still give `NETTLEBEAM_STATUS_FAILED`. `NettlebeamAPIGetDeviceMAC` keeps returning the raw `sendRequest` result when it isn't `kMacBytes`. `NettlebeamAPIGetDeviceExtraInfo` keeps returning early when `isExactReply` fails. I won't change any of that behaviour here, and the early returns work the same inside a lambda because it returns int32_t.

There is one edge case to note. For the capability functions, a caught exception gives 0. A caller cannot tell that apart from a device that really has no capabilities. That is the same signal a capability mask can carry anyway, and the signatures can't carry a status, so 0 is the only sensible fallback. The wrapper should also catch everything, not only `std::exception`, so that nothing unexpected gets past it.

The same wrapping has to go on the other exported files: the disk-dump and memory-capture entry points, statistics and counters, and link status. Each of them needs the new include. I should also check the remaining exports I haven't touched yet, so that no `extern "C"` body is left unwrapped. Formatting shifts because of the extra indentation, but the statements themselves stay the same.

For tests, I want a driver channel or identity source that throws on demand. Each guarded int32_t export should then return the failure status instead of terminating, and the capability exports should return 0. The normal paths need checking too: a valid handle still fills the type, MAC, versions and descriptions correctly, an unknown handle still yields `NETTLEBEAM_STATUS_UNKNOWN_HANDLE`, and a short MAC reply still passes its raw result through.